The whole-pixel bounds used by the stroker (left, top, right, bottom in device pixels) are spelled out as a raw four-element array in several places. The test for whether two such boxes have a pixel in common is written out by hand twice: once where the counter-clockwise and clockwise subpath boxes are compared, and once where stroke rings are checked against each other. The copies could drift apart or pick up a typo unnoticed. The bounds should have one named meaning and one overlap test, with exactly the same results as today, so later edits touch a single place.

Right now a ring's bounds and the per-thread scratchBoxes both hold std::array<double, 4>. A trailing comment on Ring says these are whole device pixels ordered left, top, right, bottom. waysApart loops over boxes[0] and boxes[1]. Inside strokeConvex, each ring is compared with every earlier ring. Both places use the same four-term condition: a[0] < b[2] && b[0] < a[2] && a[1] < b[3] && b[1] < a[3]. The comparisons are strict, so boxes that only touch along an edge do not count as sharing a pixel. That is the behaviour I have to keep.

I'll add an alias for the bounds type, with the layout comment moved onto it, and a small free function that holds that exact condition. Ring::bounds and scratchBoxes will use the alias. Both loops will call the function. In strokeConvex the inner loop then needs only one line, so the temporary reference to rings[j].bounds goes away. An alias is enough here. A struct with named left/top/right/bottom fields would read better, but every place that indexes a[0]..a[3] would have to change, including the min/max accumulation in strokeConvex and probably wherever the Flattener fills these boxes. That is a larger change than removing the duplicated test calls for. The alias keeps those index uses working as they are. The helper goes after Segment and before Ring, so it is declared before both of its users.

The behaviour must stay the same: the same strict comparisons in the same order. The argument order at each call site doesn't matter because the condition is symmetric. Existing stroke tests should pass unchanged. If I add anything, it should pin down the edge case: two rings whose bounds meet exactly at an edge are still treated as apart, and one shared pixel column makes strokeConvex give up and return std::nullopt.